The record field names ("phone", "alias", "attr1", "attr2", "value1", "value2") are written as separate string literals in two places that build or read problem lines. If a name is renamed or mistyped in one place, the two drift apart and lines stop matching. Each name should be defined once and shared.

Right now four tables in two files pair each field with the name that appears in problem lines. One file pairs long-field markers such as kLongPhone with "phone". The other pairs text columns such as kPhone with "phone" and number columns such as kValue1 with "value1". Both spell out the same bare literals. Nothing ties them together, so a typo in either one silently breaks the match between a line that is produced and a line that is expected. The problem_lines namespace already holds the other line fragments, such as kSameKeyAs and kOutOfRange, behind extern declarations with definitions in the matching source file. The field names belong there too. That is better than a local constexpr in each file, which would still leave two copies.

I also declare names for reserved1 and reserved2. None of the tables uses them today, but they keep the full set of record fields together. All four tables switch to the shared constants, and their contents stay the same. The tables are constexpr arrays of structs whose const char* members point at extern const arrays. Taking those addresses in a constant expression should be fine, but I need to check that it compiles. A test should confirm that problem lines for over-long and out-of-range fields still carry exactly the same field names.